The tests for how drawing shapes write their lines are spread out. One shape-level test builds shapes by hand and feeds them through its own recording sink, and a separate block-lines test checks that a copied DRAW owns its shapes. Both overlap with the scenario model's read-then-write test and the scenario copy test. I want that coverage folded into those two existing tests, so each behaviour is checked in one place, through the real read and write path. Nothing that is checked today should be lost, in particular an ellipse that gives only a region, whose defaults must still be written out.

The read-then-write test already parses a DRAW block with one each of LINE, RECT, POLYGON and ELLIPSE, and compares the written text. Its ellipse is the fully specified kind. It has two REGION lines, where only the last one, 50 40 30 20, is written back, plus FILL, ANGLE 45 and WIDTH 5. The shape-level test covers a case it does not: an ellipse at -5 6 70 80 with nothing else set, which writes REGION, then WIDTH 1 and ANGLE 0, and no FILL. If I drop that test without moving this case over, nothing checks that an ellipse read with no WIDTH or ANGLE still gets both written.

So I am adding a second ELLIPSE block to the input with just REGION -5 6 70 80. It sits after the existing ellipse, and the DRAW block's closing brace moves after it. The expected output gets a blank line, then the ELLIPSE block with REGION, WIDTH 1 and ANGLE 0, each tab-indented like the block before it. This also checks that a negative region coordinate reads and writes back unchanged. The hollow polygon already shows the default width of 1 coming out for a polygon, so this ellipse pins the same default for ellipses, along with the rule that ANGLE is always written.

Checking clones that way goes away with the old shape test. The copy side moves into the scenario copy test, which should assert that each shape in the copied DRAW block is a different object from the original's. The old block-lines test for copied DRAWs, and the imaging/shapes.h include it needed, can then go. The old test's RecordingSink helper can go too, once I confirm nothing else in that file uses it. ShapeWrite's StopsAtTheFirstFailingLine test stays, since the read-then-write test cannot force a sink failure.